Windows drops trailing periods and spaces from the last name of a path, so "trail. ." and "trail" are the same file. Here those names reach the host filesystem as written, giving different files. Every spelling should reach the one file or directory, as on Windows.

Today HostPath only turns backslashes into slashes and passes the name on unchanged. So CreateFile on "trail. ." makes a host file literally named that, and a later open, delete or attribute query on "trail" or "trail " misses it. Doing the trimming inside HostPath fixes this for every caller that goes through it. The create, open, delete, attribute and directory calls probably all use it, but that still needs a look. I only touch the last name, after the final slash (or the whole string when there is no slash).

The edge cases are names made only of periods. "." and ".." must stay as they are, and so does any other all-period name, so I trim only when the last name contains something other than a period. If the name contains a space but is nothing except periods and spaces, trimming empties it. An empty last name, as after a trailing slash, is left alone. The test should create "trail. ." and see only "trail" in the listing. It should then check that CREATE_NEW on "trail" fails with ERROR_FILE_EXISTS, that "trail." has attributes, and that deleting "trail " empties the folder. A second case covers creating "dir..", reading attributes through "dir\..", and removing the directory as "dir.".